The main window tests open a new window fixture for every small test slot, and several slots are short checks that build the same fixture and then test one nearby thing. Each fixture costs a window, an engine and often a connected peer, so the suite runs slower than its coverage needs. Please fold the closely related checks together, so that the port buttons and send box, the layout and traffic-list batching, and the quick sends and their editor each share one fixture. No assertion should be lost, and each combined test should still explain what it covers.

Today the private slots include openAndCloseDriveButtonsAndPaneZero, sendBoxKeysAndEscape, layoutFollowsTheDataListAndTheWindowSize, appendsAreAnnouncedOncePerBatch, quickSendsReachThePeerWhileTheRowShows and editorStoresAllChangedRowsOrNone. Each one builds its own WindowFixture. The first slot only walks the open, close and reopen steps and checks pane 0, the button states and whether the engine's port is open. The send-box slot then builds a fresh connected window to test Return, Enter, Up, Down and Escape. The two layout slots each open an unshown window, and the two quick-send slots each build a window and engine. The slots pair up naturally, so I can merge each pair into one slot and keep every assertion.

For the port buttons, I put the steps table at the top of the send-box slot. That table ends with OpenPort clicked and f.peer reassigned from Accept, so the send-box part that follows still starts on an open port with a live peer, which is what it needs. The comment above the slot gets one leading sentence about OpenPort and ClosePort. I keep the ReSend-hidden check, since it costs nothing.

For the layout slot, appendsAreAnnouncedOncePerBatch set f.settings.ScrollRSWnd = 1 before calling Window(false). The setting has to be in place before the window is built, so it moves up to the start of the merged slot. I need to confirm that this setting does not change the data-list hiding or the anchor growth the layout part measures. The batch part then runs after the band is hidden again and the window is back at its opened size. It keeps its QSignalSpy on rowsInserted and modelReset for the 5000 records. Its second fixture and second Window call go away.

The quick-send merge needs the most care. The editor part used to start from a fresh engine seeded only with SetQuickSend(1, {"Old", "x"}). It now inherits whatever the quick-send part left in the buttons. So the expected stored encodings change from {"", "Old\tx", "Third\t<ENQ>", "", ""} to {"Frame\t<STX>A<ETX>", "B\tB", "Third\t<ENQ>", "Enq\t<ENQ>", ""}. Rows 0, 1 and 3 now carry the earlier state, or the refused edit leaves it untouched, and slot 4 stays empty. I have to check these values against what the first half actually sets, and against the cell table the editor loop applies. I also have to make sure an engine reference still exists in the merged scope, because the old slot declared one from Window(false) and that line goes away with the old slot.

Merging scopes causes name clashes. The quick-send part already has a local box for the send line edit, so the nested ModalWatcher named box becomes refused. The structured binding row in the cell loop becomes r, since row is probably already used earlier in the slot for the quick-send row widget. Renaming here is cheaper than adding braces, and it keeps the code readable.

The tests should pin down the same behaviour as before. That covers pane 0 text and button enabling across close and reopen, and the send-box keys. It covers layout by anchors, with one rowsInserted for a batch, and quick-send bytes reaching the peer. Finally, the editor either stores all changed rows or none, and the QuickSend3 label reads Third. The language-row data slots stay as they are.